Undo and redo repaint the document view twice: once as soon as the history entry is applied, and again after the tool is told about the step. The first repaint can show a state the tool hasn't caught up with yet, and it wastes work. Each undo or redo should repaint exactly once, after the tool has taken the step.

Right now Step moves the history, then calls ApplyCurrentEntry. That takes history_->Current() into shapes_, bumps revision_, syncs layers, updates counts, reports OnDocumentListReplaced and then fires OnDocumentRepaint. After that, Step calls OnDocumentStepped and repaints a second time. The listener interface comment even documents this "second repaint". The first repaint comes before OnDocumentStepped, so the listener draws before it has handled the step.

Adding a flag parameter to ApplyCurrentEntry would work, but I'd rather split out a private helper that does everything except the repaint. ApplyCurrentEntry then becomes that helper plus a repaint, so its other callers keep their current behaviour. Step calls the helper directly and keeps its own single repaint after OnDocumentStepped. The header needs the new private declaration, and the IDocumentListener comment should say a step sends OnDocumentStepped before its one repaint. When a step fails, Step still returns 0 with no notifications. A test with a recording listener should check that an undo or redo produces exactly one OnDocumentRepaint, that it comes after OnDocumentStepped, and that a normal commit's sequence stays the same.